Every rebuild of the record view allocates a fresh row array and prefaults it, even though the previous view already holds storage of about the right size. Back-to-back Updates pay for this each time. The view rebuild should reuse existing memory and reallocate only rarely when rows are added.

Today the path in rebuildView that keeps every row except the deleted ones starts from `rows`. It calls reserve(count) and then prefaultCapacity. This probably means a new allocation and page-touching on every rebuild, while the old view's vector, which has almost the same size, is simply thrown away. I'll have RowView hand its vector over through a takeStorage call. That call clears the view, resets position_ and currentRemoved_, and returns the emptied storage. rebuildView then reuses that storage when its capacity is at least count.

If the capacity is too small, I reallocate rather than call reserve on the taken vector. reserve could copy, and the contents are cleared anyway. I also prefault only the fresh block. When there was no storage, I reserve exactly count. When the vector is growing, I reserve count plus count/8, so that a run of Updates that each add a few rows seldom moves it again. The resize to count still sets the length, and the branch-free fill overwrites every slot.

The view is empty after the take. The assign that follows in the rest of rebuildView presumably sets it again; I need to confirm that nothing reads it in between. Tests should cover three things. A rebuild with the same or fewer rows keeps the same data pointer. A rebuild that grows past capacity gets room for count + count/8. After a rebuild, the view's contents and cursor match what they were before this change.